The tracker trusts its best match too easily. Today it writes a mark whenever the best correlation in the search window clears the stop score. That happens even when a second place, away from the best, scores just as well, as with two identical balls. It also happens when the match lands far from where the motion so far leads. Starting is fragile as well: the template is cut exactly where the user clicked, so a slightly off-centre click shifts every mark of the run. The wanted behaviour has three parts. Tracking should stop, with a clear reason, instead of writing doubtful marks. Clicks anywhere on the object should start from its centre. Predictions should not amplify the jitter of single marks.

At present the tracker's result carries three things: a status of found, lost or outside, a position, and the best normalised correlation. The only guard on a mark is `stop_score`. Below 0.6 the status is lost, and otherwise the best place is taken as the object. `start` cuts the template around the clicked point itself, clipped at the frame's edges. `predict_next` extrapolates a parabola through the last three points, 3 p[n-1] − 3 p[n-2] + p[n-3]. That formula weights single marks by three, so a one-pixel scatter in the marks turns into several pixels of error in the prediction.

So three faults lead to false marks. A lookalike in the window can win by chance, and nothing compares it with the runner-up. A match can jump well away from the predicted path and still be accepted. And the start point depends on where exactly the user clicked. A false mark is worse than a stop, because the user then has to find it and remove it. A stop is cheap: the user clicks and tracking goes on.

I add two statuses, `ambiguous` and `off_course`, each with a reason given by `track_stop_message`. I also add a setting, `unique_margin`, defaulting to 0.04. It measures the best score at least the object's radius away from the best place. If that score comes within the margin, the match is ambiguous. `TrackResult` gets fields for that runner-up score, with −1 when there is none, and for the distance from the prediction as a fraction of the distance allowed. A mark is then written only when score, uniqueness and course are all good. I keep these numbers in the result rather than collapsing them into the status, so callers and the benchmark can see how close a call was. For prediction, with five or more points I fit the parabola by least squares over the last five. With fewer points it stays as it is: the three-point parabola, constant speed with two, the point itself with one.

For the start, I add `object_centre`. It measures the object's radius at the click, then weighs the pixels near the current centre by how far their grey level has moved from a surrounding ring's median towards the middle's level. It moves to that centroid and repeats until the centre stops moving. It gives up if the object does not stand out by 12 levels, or if the centre wanders more than r + 2 from the click. Because a click near the rim skews the first radius, it measures the radius again from the found centre and refines once more. `start` uses this centre when there is one and falls back to the click otherwise, so flat or low-contrast scenes still start. The start becomes path()[0]. Clicks outside the frame, and frames smaller than 8 × 8, still fail as before.

Tests should pin down several things. Clicks scattered up to about 5.5 pixels from a disk's centre should all give the same centre, to within hundredths of a pixel. The tracker's path()[0] should match that centre, and a flat frame should give no centre. Two equal disks that step equally far either side of the old position should stop tracking with no mark. A benchmark on real footage, checked against a person's marks, should confirm that no false marks appear. It should also confirm that stops do not become too frequent.